Several source files each keep their own private helper for "is this an ASCII digit" or "lowercase this ASCII text". The copies are written differently, and one lowercases with the locale-aware tolower. The number readers in this file should use the same shared ASCII definitions as the rest of the code, so all parsers and comparisons agree on what counts as a digit.

This file has an anonymous-namespace IsDigit that tests c >= '0' && c <= '9'. ReadInteger uses it for its digit loop. ReadReal uses it for the mantissa, for the fraction after '.', and for the exponent digits after an optional sign. Other files keep near-duplicates. One writes the test as an unsigned subtraction. The picture loader lowercases extensions with std::tolower, which depends on the locale. These sorts of copies drift. A shared header under platform/system with IsAsciiDigit and LowerCaseAscii gives one definition. Each file includes it and drops its private copy, and here that means deleting IsDigit and switching the five call sites. SkipSpace stays local because it still uses std::isspace, and nothing here needs the shared header for whitespace.

Behaviour should not change for ASCII input. The shared IsAsciiDigit has to accept exactly '0' through '9' for a plain char. It must reject high-bit bytes whether char is signed or unsigned. The list-file reader calls it with static_cast<char>(c) on getc results, so EOF must still come out as a non-digit. Tests should pin down a few things: ReadInteger clamping above the int32 limit, signs, and stopping at the first non-digit. ReadReal should accept forms like ".5" and "5." and reject a lone ".". An exponent with no digits, as in "1e+", should leave the 'e' unconsumed.